The randomized undo/redo property test only exercises a narrow set of edits: adding, recolouring, retexting, grouping, typing. It never runs ungrouping, reordering, aligning, sheet-size changes or deleting a block without its members. Its plain model also still decides "modified" by comparing the current text with the saved text. Now that undo history is kept in memory as per-version changes, the test should cover the wider range of structural edits. It should also hold the chart to the intended rule: the chart is unmodified only when it is back on the saved version, even if an edit happens to restore the saved text.

The property test drives a chart through random runs of operations and compares it with HistoryModel. The model keeps a deque of past texts and a deque of future texts, ten at most each, and collapses edits that share the key of the newest point. Today it is built from the chart's text at the start and remembers that as saved_. Each recorded edit sets modified_ to true. Each undo or redo sets modified_ to whether the landing text differs from saved_. So an undo that lands on text equal to the saved text counts as unmodified, even when that text was reached through an edit rather than by stepping back to the saved state.

The history now records a delta per point together with the mark's version, and no longer writes snapshot files. The natural meaning of "modified" is therefore "not the saved version", not "text differs from the saved text". An edit that happens to restore the saved text is still a new version and is still unsaved work. Only undoing or redoing onto the saved version itself clears the flag. I want the model to say exactly that, so I give it versions instead of a saved string.

The model changes as follows. Each state in past_ and future_ carries its text and a version number. Edited captures the state being left, meaning the before-text and the current version, and then moves to a fresh version from a running counter. That happens even when the edit shares its key and nothing is pushed, because a shared edit still produces a new version. Step pushes the current text with the current version onto the other deque and adopts the landing state's version. Modified is simply version_ != 0, with version 0 being the state right after SetModified(false). The constructor then needs no saved text, so the test stops passing EditedStateText() in.

The operations also widen, because the delta-based history has to rebuild structure and not just reload a whole text. I add UngroupBlock, BringToFront and SendToBack on the active block, AlignSelection with a random mode from 0 to 3, and ChangeSheetSize setting the width to one of two values at random. I also add DeleteActiveBlock(false) run inside an explicit ChartEdit, which probably exercises an edit nested in an outer one. That operation returns early when there is no active block.

Reordering needs care. Moving a block among blocks identical to it reorders the list but leaves the chart text unchanged. The harness probably judges from the text whether an edit changed anything, so such a move would confuse the model. I guard both reorder operations with a helper that checks that the active block is in range and that its fragment differs from every other block's fragment. Blocks come from small sets, so collisions are frequent and the guard matters.

Elsewhere, the other undo and redo tests move from counting files to counting points. In the model's terms, the property test should pin down three things. First, an edit that lands back on the saved text still reads as modified. Second, undo back to the starting version clears the flag. Third, every new operation restores exact text on undo and on redo across the depth limit.